A Fourier fit over a narrow stretch of points, such as 20 points around the bottom of the example eclipse started from the reader's values, can have a curvature matrix so close to singular that plain rounding in its sums shifts the error of the time of minimum by a visible amount. That error is then reported as if it came from the data. When rounding would decide the digits shown at the chosen number of decimals, the fit should be refused with a clear message. When the digits shown are unaffected, the fit should stand as it does today.

Today FitFourier ends its iterations by setting state.Lambda to 0 and making one more step. That step inverts the curvature the iterations left, which are the fast, split-up sums, into the covariance, and the error of Xo is the square root of its (8,8) entry. Nothing checks how much that number depends on rounding. With a nearly singular matrix, sums that agree to 1e-12 of their scale can still give errors about 2e-7 d apart. That is invisible at five decimals but decides the last digit at seven.

My plan is to compute the error twice. One copy of the state is inverted from the iterations' curvature. The real state gets a curvature re-summed point by point with the library's sine and cosine and is inverted from that. The delivered covariance comes from the point-by-point sums, so it does not depend on how the fast path was split, and the chi-square stays the one the iterations' stopping rule was judged by. If the two errors differ by more than half a unit of the last decimal shown, FitFourier refuses with the restored store. That threshold follows ResultDecimals and is not a fixed relative tolerance, because what matters is whether a shown digit changes. The final step still counts as a call, so calls must be incremented.

Tests should pin down three cases. Points 21..40 pass at five decimals and are refused at seven with the text "the rounding of its sums decides the digits". The whole eclipse, 1..60, passes at seven. A separate test should check that the point-by-point sums match the fast ones for both the full ordered list and a partial reordered one.